The automatic crossword layout still reaches into the main window for the puzzle, dialogs, random source, word panel, wait panel, layout method and status bar, and it disables the window's parts itself while it runs. That ties the layout command to the window class. The layout should work like the other commands, through the shared command context, with the same behaviour for users as today.

Today the main window carries a public block of accessors that only the layout command reads: puzzle(), dialogs(), random(), wordPanel(), waitPanel(), layoutMethod(), hideMarks() and showOutcome(). The window connects WordPanel::generateRequested straight to generateCrossword(*this). The layout file defines a BusyWindow helper that walks the menu bar, the central widget's children except the wait panel, the dock widgets and toolbars, and every action. It disables whatever is enabled and remembers it through QPointer so that restore() can enable it again. The window already builds a CommandContext for the other commands, so I move the layout's needs into that context. It gains a RandomSource reference, a layoutMethod getter, a clearWord callback and a setBusy(bool) callback. Then the accessors can become private or go away.

The disabling logic moves into the window as setBusy. It keeps the same rule: only parts that are enabled now get disabled and are recorded, and the wait panel stays enabled so that Cancel still works. The big button on the word panel is not a menu entry, so I add a WordPanel value at the end of WindowMenu. In addCommand, for that value, I connect generateRequested to the action's trigger instead of putting the action into a menu. I put the value last so that the existing menu indices stay the same. A test should show that after setBusy(true) and then setBusy(false), a part that was disabled before is still disabled. It should also show that the word panel button still starts the layout.